The Thermo Compressor Input window always edits one global case record, thermocompressor::TCInput. It also uses the global TCData change flag and the global TCWindowCaption. Because of that, the window cannot be pointed at any other case. It cannot be tested against a record of its own, and two independent cases can never be open at the same time. The window should be built for a particular case document and should read and write only that document. That covers the record fields, the units option, the change flag, the caption, the file commands and leaving the tool.

Right now TCInput takes no arguments and every part of it goes straight to namespace-level state. Field() hands back references into thermocompressor::TCInput. The combo-box handlers write into that same global through member pointers, and the units radio-button handlers write its OptionUnits directly. ShowRecord, ApplyUnits and SStabInput_GotFocus read OptionUnits from it. MarkChanged sets TCData.TCChanged. ShowCaption reads TCWindowCaption. FormLoad calls ResetTCInput() and LeaveTool calls TCLeaveCase(), and both work on the globals implicitly. The file commands, TCFileNew, TCFileOpen, TCFileSave, TCFileSaveAs and CheckToStoreTCFile, pick up the case from the same place. The window is therefore fixed to one hidden instance.

My plan is to have a document object own this state and give the window a reference to it. The constructor will take a TCDocument& and store it in doc_. Every place that now reads or writes the globals will go through doc_ instead: doc_.TCInput, doc_.TCData and doc_.TCWindowCaption. The header needs tc_document.h included, an explicit constructor, and a Document() accessor so that callers such as the form window can tell which document a given input window belongs to. I'll note on the constructor that the document has to outlive the window, because the window holds a plain reference. A reference fits here better than a pointer or an owned copy: the window is meaningless without a document, and it must not end up holding a private copy that drifts out of step with the file commands.

A lighter option would be to keep the globals and have the window point at them. That still leaves one case per process and puts nothing behind the new interface. So the free functions the window calls need to take the document too. ResetTCInput, TCLeaveCase, CheckToStoreTCFile and the four TCFile* commands each gain a TCDocument& parameter. MoveVariables already takes the record explicitly, so it only needs doc_.TCInput passed in. ChkTxtInput currently writes its outcome through an Int16& out parameter. While I'm touching the call, I'll switch to the form where it returns the result and the window method assigns it to Result. The member keeps its out-parameter signature, so its own callers don't change. The free function's new signature must match on the other side, and that needs checking there.

Outside this file, whoever creates TCInput has to supply a document. That is probably the form window or some factory, and every call site needs a look. I also need to find any other code still reading thermocompressor::TCInput, TCData or TCWindowCaption as globals, for example the calculation and the TCform caption logic. If those keep using globals, the window and the rest of the tool would quietly be working on different data. The header comment describing what the window edits should now say "the document's TCInput".

The edge cases are mostly about ordering. FormLoad wires the handlers before it resets and shows the record, so the lambdas capture `this` and reach doc_ through it. That is fine, because doc_ is bound in the constructor's initialiser list before the body runs. The member is declared ahead of dialog_ and the other members, so its initialisation order is also correct. OptionUnits values other than 0 or 1 still take the else branch in ShowRecord, and ApplyUnits still treats anything other than 1 as standard units. I'm not changing that behaviour.

For tests, I want two documents each driving their own window. Typing into a box in one should change only that document's TCInput, and should set only that document's TCData.TCChanged. Switching units should update only that document's OptionUnits. ShowCaption should follow that document's TCWindowCaption, and fall back to kCaption when it is empty. Opening or creating a file through one window should leave the other document untouched. A check on a refused value should still colour the box and return the same Result as before.